Two IOCP tests, PendingReceiveCompletesWhenDataArrives and SkipOnSuccessQueuesPacketsOnlyForOperationsThatPend, each check the same scenario by hand. A receive is started with nothing to read, it must pend, the port must stay empty, the client sends "hello", and one packet with 5 bytes and the right OVERLAPPED must be dequeued. The two copies can drift apart, and neither one checks that the received bytes actually landed in the caller's buffer. I want this scenario checked in a single place that both tests use, and I want it to also verify the received data.

In the IocpTest fixture, two tests repeat the same block. Each calls StartReceive on pair.server and expects WSA_IO_PENDING, calls ExpectEmpty, sends "hello" from pair.client with vxtest::SendAll, dequeues from port_, and checks ok, 5 bytes and the overlapped pointer. The first test declares its own 16-byte buffer for this. The skip-on-success test reuses a buffer it already filled with "abc" and checked with memcmp. Neither test compares the buffer against "hello" after the completion, so a receive that reported 5 bytes but wrote the wrong data would still pass.

I'll move this sequence into a protected member of the fixture that takes the SocketPair and the OVERLAPPED pointer. It declares its own zeroed local buffer, so the skip-on-success test no longer reads stale "abc" bytes during the receive check, and it ends with a memcmp against "hello". The caller keeps ownership of the OVERLAPPED. Both call sites pass &overlapped or &recvOverlapped, so the dequeued pointer is still compared against the right object.

I'm keeping the buffer inside the helper rather than passing it in. Nothing after the check in either test reads it, and that keeps the signature small. Because the helper uses ASSERT_TRUE on SendAll, it has to return void, and a failed send only stops the helper, not the calling test. That's acceptable here: the skip-on-success test then runs one more ExpectEmpty, which adds no follow-up failure. Both tests have already associated pair.server with port_ before the call, so the helper doesn't need to do that itself. After the change, each test's intent reads in a single line, and the shared check now also confirms the payload arrives intact.